Text gets lost when HTML pages are converted. If a page puts text right after a style element at the very start, or uses an element the parser doesn't recognise, the parser files that content under the head, and the conversion leaves it out. Fallback content inside object, embed or applet is also thrown away, along with any text the parser places inside an embed. The wanted outcome is that visible text survives in all these cases. Page titles, meta and link data, scripts and styles must still stay out of the output.

Right now BodyOf searches the root's children for a body element and walks only that element, falling back to the root when there is none. kDropped also lists head, object, embed and applet, so each of those is skipped along with everything inside it. libxml2's HTML parser does not always put content where the author meant it to go. Content it cannot place, such as an unknown element or text that follows a style element at the start of the document, can end up in the head. Walking only the body therefore misses it. The parser also seems to nest text that follows an embed inside the embed, and an object's fallback text is its children, so dropping those elements loses readable content.

The fix is to walk from the document root, covering head and body alike, and to remove head from kDropped. Things that really belong to the head, namely title, meta, link, base, style, script and noscript, stay in kDropped. That way the head's own data still doesn't leak into the output, and only stray content comes through. Object, embed and applet also come out of kDropped. They are not in kKept either, so the walker probably unwraps them: the element itself disappears but its children are rendered. Doing this means param has to be added to kDropped, since it is object configuration and not content. I'll keep the BodyOf name and update its comment. Renaming it would touch callers and gain little. A document with no body, which was already handled by falling back to the root, now simply takes the normal path.

Tests should cover these cases. Text after a leading style element must appear in the output. An unknown element's text must survive. An object's fallback text must show while a param inside it does not. Text following an embed must be kept. The title, meta content, style rules and script bodies must all stay absent.